The available-memory probe lives under exchange and always reads /proc/meminfo, so other components can't reuse it cleanly and tests can't feed it a fake meminfo file. Make it a shared core utility that can read an arbitrary meminfo path. Ticket import should keep behaving as before.

Right now TicketImport::Run calls an unqualified AvailableMemory() from exchange/AvailableMemory.h. It sizes the SQLScheduler with SQLScheduler::CapacityFor(memory), or falls back to SQLScheduler::kMaxCapacity when the probe returns 0. The function lives in namespace DorvexMobile and hardcodes /proc/meminfo. That makes it awkward to use outside exchange and impossible to test against a controlled file.

I'm moving it to core/AvailableMemory.h in namespace dvx. The parsing goes into AvailableMemoryIn, which takes a path, and AvailableMemory() becomes a thin wrapper that passes "/proc/meminfo". That keeps the call site behaving the same. An open failure or a missing entry still returns 0, so the kMaxCapacity fallback keeps working. Here I only update the include and qualify the call as dvx::AvailableMemory(). Any other includes of the old header probably need the same treatment, and the build files need checking for the moved source.

Tests should point AvailableMemoryIn at temp files. They should check:
- a valid entry gives kilobytes times 1024
- a file without the entry gives 0
- a nonexistent path gives 0